When the 4-way interface gets a request damaged on the line, it rejects it with its CRC or packet error and echoes the command and address bytes as they arrived. The host treats that answer as another request's reply, though it should be a failed answer to this request, sent again at once.

Today IsOtherReply counts a reply as belonging to another request whenever its status is below FirstLocalAckError and AnswersRequest fails. The interface answers a damaged request with ACK_I_INVALID_CRC or ACK_I_INVALID_PACKAGE and the command and address bytes as they reached it, damage and all. Those bytes can name a different command or address, so the rejection gets treated as a stray reply. I could widen ReplyAddressAnswers, but damage can hit any byte, so no address rule can match it. Keying on the status is simpler. I'll add IsDamagedRequestAck for exactly those two statuses and exclude them in IsOtherReply. FLateBytesPossible should follow IsOtherReply, not the raw !AnswersRequest, so a rejection doesn't mark late bytes possible.

A test should step through every status from ACK_OK to ACK_ERROR_COM_CRC and check that only these two count. The interface's unknown error stays an ordinary status. The simulator probably needs a fault that damages a request on its way in, so this can be exercised end to end.